The contract page in the squad window has several faults. Its contract-year scroll bar does not agree with itself: the arrows, the keys and the thumb should all move the year the same way, with later years toward the top, and dropping the thumb where it already stands should never change the year. Turning a loan into a ban keeps the loan's dates and fee, and the export then writes them out with the ban. Club ids without a country should show no name. After a year step or a club pick, changed texts should look exactly as they do when the window is drawn afresh.

The person-pages window tests already drag the contract year's thumb and expect each year to be stored. Today that test also expects the bar's position to equal the year. That mapping is the root of the disagreement. The arrows and keys are meant to make the year rise toward the top, with up giving a later year. A position equal to the year puts later years at the bottom. A thumb dropped where it stands then reads back a different year from the one shown, depending on what moved the bar before. I want the bar inverted, so the position is 2007 + 2017 − year. With that, SB_LINEUP, VK_UP and a thumb at the top all mean a later contract. I'm changing the existing expectation to that form and saying in the message that the thumb stays where it was dropped.

To pin the agreement down, I'll drive a sequence of moves against a contract starting at 2010. It covers the up and down arrows, the up and down keys, page up, the page-down key, Home and End, and the limits: up at the top stays at 2017 and down at the bottom stays at 2007. Page up and the page-down key leave the year where it is in that sequence. After each move I record three things: the stored year, the bar's position, and the year after replaying SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL at that same position. All three must match the expected year. That one table covers every input path, so a bug in any single mapping shows up.

For the state change, I'm relying on the model rule the model-level test checks: a chosen state keeps only its own dates. I also want it checked through the real combo box. The test starts the person as a loan with start and end dates and a fee. It picks Ban via CB_SETCURSEL plus a CBN_SELCHANGE notification, then leaves the page so the view is stored. It expects no transfer start or end date and a zero fee. The loan's dates would otherwise reach the export. In the same run, the favourite and transfer clubs get id 0 and the disliked club gets 0x00000005. That last id probably has no country behind it, and all three fields should read empty rather than fall back to some name.

The redraw tests need the program skin loaded. On a skinned dialog, static text that changes in place can probably keep a trace of the old text. So after each arrow step I capture the year control as shown and compare it with a fresh redraw, expecting zero differing bytes. The first text is the game-start label and then 2008, 2009, 2010. I do the same after picking a club for each of the three contract clubs and for a history entry's club. The picker is driven by posting the button click and choosing the other club through the fixture helper. Posting rather than sending matters, because the picker is modal and the driver loop has to find it.

The tab indices are now needed by this file, the new page-layout test and the screenshot test. So I'm taking AbilitiesTab, HistoryTab and ContractTab from squad_window_testing rather than redefining them locally. That keeps one source if the tab order moves. This file also needs the ContractPageModel header for the state values Loan and Ban.

The edge cases worth guarding are these: the bar's limits, thumb messages that arrive without a prior arrow, and the first year showing its game-start text rather than a number. Skipping the currently selected state in the model test avoids treating a non-change as a change. The window tests close the window themselves, so the expectations are checked after the loop.